The terminal's receive view shows incoming data but not when it arrived, so an operator cannot tell how far apart lines came in or match them against another log. I'd like the view's context menu to offer "Show Time". When it is on, each text line, or each hex dump line, should begin with the local time its first byte arrived, to the millisecond. The choice should survive a restart. Turning it off should give back exactly the plain view. Copy should take the view as shown, while Save and capture files keep only the raw bytes.

Right now the receive path in mainClient::onCommData reads the port in chunks of at most chunkBytes. Each chunk goes to the capture file, to the history and to the renderer, and nothing records when a byte arrived. The view's context menu, built through extendViewMenu, has only the finder items. Showing hex rebuilds the view from the history. If times are to appear in the view, both the live drain and that re-render need to know arrival times, per byte or at least per run of bytes.

So the main work sits in other files. There is a timed read from the port that fills a ChunkTimes, with a fallback to the local wall clock when a read brings no times. There is a ByteTimes walker that gives the renderer the time of each index. There is a stored "ShowTime" registry value, read in create() and applied to the renderer. And there is a Show &Time menu item wired to toggleTime. This file holds the test suite, and my job here is to fix the user-visible behaviour so it cannot drift.

For tests I want the real operator path rather than calling toggleTime directly. That means opening the context menu with WM_CONTEXTMENU and pressing Down through PopupMenuDriver, counting only items with text, since separators are skipped. To check the tick mark, the driver's Item needs a checked field read from MF_CHECKED. Reading the menu twice per toggle costs a little time, but it proves the label, its accelerator and the checked state together. The registry value is part of the contract, so a NoStoredTime fixture member clears "ShowTime" before and after each test. That keeps one test from leaking the setting into the next.

The first test pins the text-mode rules. Each line starts with "hh:mm:ss.mmm ", 13 characters. The time must be within a second of local time when the data was sent. A line split across two chunks 1.2 s apart keeps the time of its start, while the next line shows the later time. Comparisons go through clockDiff so a run across midnight still passes. Toggling hex on and off must re-render to identical text. The clipboard, through a new rig::clipboardText helper, must hold the timed text, but Save must write only the raw bytes. Turning the option off must restore the plain view and store 0.

The second test covers hex. A short dump line completed later must keep the time of its first byte. The capture file must hold bytes only. After destroying and recreating the Terminal, the option must still be on and new data timed. That is why the fixture holds the terminal in a unique_ptr.

The third is the consistency check I care about most. I flood about 60 KB of random lines with mixed LF, CR LF and lone CR endings and occasional NULs, after a 3-byte "odd" prefix that shifts the hex alignment. The live view must equal a re-render of the history, first in hex and then in text after a clear. That catches chunk boundaries splitting CR LF, or lines getting a chunk's time instead of their first byte's. Requiring the live text to be longer than the data also confirms the times are actually present.